The tests and views get a hint's payload by naming a separate argument struct, such as ShiftArgs or ShotAddedArgs, instead of the hint itself. A reader has to know which struct goes with which hint, and a mismatch fails silently. Payloads should be fetched by naming the hint they belong to. Test comments should describe what happened, not cite hint numbers.

Right now the test view's OnDocumentUpdate records every hint. It pulls a shift out of the payload with std::get_if on KavroHint::ShiftArgs, and CSeriesView does the same for ShotAdded with ShotAddedArgs. The pairing of hint to argument type lives only in each caller's head. If someone reaches for the wrong struct, get_if just returns null and the shift or row rebuild quietly never happens. I want callers to say which hint they mean, ShiftCorrection or ShotAdded, and let KavroHint map that to the right payload alternative. Then the association sits in one place. The code already uses std::get_if, so a fetch keyed on the hint still returns a pointer that may be null. The null checks at each call site stay as they are.

Every get_if on a payload needs converting, in this test and in CSeriesView, and probably elsewhere too, so I'll search for them. The test comments "Hint 4" and "Hint 17" refer to positions in the recorded hint sequence, which reads poorly. I'll reword them as "a new selection" and "replay stopped". The existing assertions on recorded shifts should keep passing unchanged.